A declared charset label carrying a control character or a non-ASCII byte, such as "utf\a8" or "utf-8\xFF", is sometimes accepted because the platform converter reads past those bytes. Browsers treat such a label as no declaration, so our detection should too, and match what the browser shows.

Today TakeLabel first looks the label up with EncodingForLabel. When that finds nothing, it trims the label and accepts it if platform::KnowsEncoding approves. The converter behind that check is lenient and skips characters that are not part of a name, so "utf\a8" reads to it as utf8 and gets taken as a declaration. A browser would reject that label and go on detecting. I want to keep the platform fallback, because it covers labels missing from our table. So I only gate it: the trimmed label must consist entirely of characters above space and below 0x7F before I ask the platform. This is stricter than trying to copy the converter's normalization, and it is simpler.

The check has to hold whether char is signed or unsigned. A high byte like \xFF is negative as a signed char and so fails the comparison against space. As an unsigned char it is at least 0x7F and fails the upper bound. Either way it is rejected. Trim runs before the check, so surrounding whitespace is still allowed. The tests should pin two cases. With "utf\a8", the source must come out as Utf8Content, showing the label was ignored and content detection decided the result. With "utf-8\xFF", it must come out as Fallback. The existing label expectations in that test should stay unchanged.